The settings-image tests set up and inspect the fake settings panel by writing and reading its raw storage directly: indexed output and delay arrays, a tone array indexed by casting the tone enum to int, and a bare timeout field. Every test therefore depends on how the fake lays out its state, including which indices it uses. I want these tests to pick and read choices and positions the way a caller of the panel would, so the fake's storage can change without touching each test. The expected values and behaviour must stay exactly as they are.

Today the tests in this file use FakeSettingsPanel as a plain struct. They assign panel.outputs[4] = SettingsPanel::Off, set panel.tones[int(Tone::Timeout)] = 1 and panel.timeout = 19, then compare panel.outputs[output], panel.delays[list] and panel.timeout after SettingsImage::apply. The loops run output from 1 to 6 and list from 1 to 10, so the tests also rely on those arrays being addressed from 1 and not 0. The only reason that holds is the fake's own layout, which has nothing to do with what is being tested.

That coupling is the problem. If the fake changes how it stores a choice (a map, a 0-based array, a per-tone struct) or begins to do anything when a value is set, every one of these tests breaks or quietly stops testing what it claims. The int(Tone::Timeout) cast appears at each tone access and is noise. I want the tests to say "select this output choice", "select this timeout position", "what is the delay position for list 1", and leave indexing to the fake.

So I am giving each kind of state on the fake a select-style setter and a matching reader, taking the output number, delay list number or Tone directly. The other option the code suggests is to keep the public arrays and only tidy the casts. That leaves the layout exposed, so I am not doing it. I am leaving timeoutEnabled as a plain field for now. The tests treat it as a simple flag that apply turns on and off, and it involves no indexing, so it does not share the problem. Whether it should get the same treatment later still needs a look.

Some cases need care. In applyRunsHookBetweenTailAndDelays the hook reads outputs 3 and 6 and delay list 1 while apply is still running. Those readers must return the panel's live state at that moment, so the hook still sees 2, 2 and 8 and the final delay for list 1 is still 0. In outOfRangePositionsKeepSelection a selection made before apply (delay list 2 at 3, timeout at 4) must survive an image whose fields are out of range. The setter must record that starting selection exactly as the old assignment did, so that gather afterwards still produces the same 32-character string. applyWithTimeoutToneOffKeepsPosition depends on the timeout position staying at 7 when the timeout tone is off, and then moving to 19 once it is on. The readers must not hide that difference.

Beyond this file, the sequencer-settings test in decodeAgreesWithApplyAndGather seeds panel.timeout from settings->timeoutIndex. It has to switch to the timeout setter too, or it stops compiling once the field goes away. The fake's header needs the new setters and readers, and probably its fields made non-public so that no direct access is left anywhere. Alongside this, other test files are dropping their platform #ifdef blocks and raw POSIX calls in favour of a shared test-support helper. That is the same kind of cleanup, but it is independent of the panel accessors.

No expected values change. Every QCOMPARE keeps its literal, from "04" at offset 22 to the tail "0513", and only the way the test reaches the panel differs. The tests should go on pinning down the same behaviour as before: the lowest Off output wins in gather, a disabled timeout keeps its position, apply writes every output and delay, the hook observes the state between tail and delays, and out-of-range positions keep the prior selection. A failure after this rewrite would mean the new accessors on the fake are wrong, not that SettingsImage changed.